Several window-building source files each define their own identical private helper. It takes four int coordinates and packs them into a Rect by narrowing each to int16_t, and it exists only to feed control bounds to rt::NewControl. The alarm setup window has one copy, and the trigger, voltage-script and feedback windows have others. These copies can drift apart, and each new window tends to gain yet another one. The wanted outcome is that every window builds its control rectangles through one shared, project-wide way of doing this conversion. The layouts and control behaviour must stay exactly as they are.

Right now this file has a local function R(int l, int t, int r, int b). It static_casts each argument to int16_t and returns a Rect. Every rt::NewControl call in DrawRow and DrawAlarmContent gets its bounds from it. Those calls build the per-row Overrange checkbox and Clear button, plus the OK, Clear All, Audible and "?" controls. Some coordinates are computed, such as y - 17 or 369 + d with d from TallShift(), which is why the helper takes plain int and narrows. The other window files carry a byte-for-byte copy of the same function, so the need is about duplication, not a bug.

My plan is to delete the local R here and call RectOf at each site with the same four arguments, in the same left, top, right, bottom order. I'm doing the same in the sibling window files. The shared RectOf probably lives in a common header these files already include, and I need to confirm that it exists there with a matching signature: int parameters, int16_t narrowing, and Rect field order l, t, r, b. Moving R into a header under its old name would be the obvious shortcut. But a one-letter name in a shared header is easy to shadow or collide with, so a descriptive name is the better choice. I'm keeping the neighbouring I(int) helper where it is for now, since only the rect conversion is being unified.

The only edge case is narrowing behaviour. If RectOf clamps instead of truncating, computed values could differ. All coordinates here are small window positions, well inside the int16_t range, so results should be identical either way. I still want to read RectOf's body to be sure it is a plain cast.

For testing, I'd check that the rectangles handed to rt::NewControl are the same before and after the change. One case is the Clear button in DrawRow at a given y, which should give (555, y-19, 610, y). Another is the OK button with a nonzero TallShift, which should give (440, 347+d, 590, 369+d). A small unit test of RectOf's field order would also catch any left/top swap.